A peer whose chain was rejected can still keep the node reporting that it is behind. It only has to announce a new height or tip, because the set-aside covers just that exact claim. A peer that keeps sending bad chains can therefore pin the node in a "behind" state indefinitely. Such a peer should still be allowed to offer new chains for download, but for a while after a rejection it should not count when deciding whether the node is behind.

Today `catch_up` skips a claim only if `still_refused` matches it, and that works per claim. Every other claim above our height goes into `ahead`. At the end, `behind` is true if any `ahead` claim is still higher than the chain and is not the one just stored in `refused`. A peer that changes its height or tip after a rejection is treated as a fresh, fully trusted source every time. The early `out.behind = !ahead.empty()` serves no purpose, because the value is always overwritten at the end.

I want the time of the last rejection per peer, separate from `refused`/`refused_until`. So `refuse` stamps `last_refused` with the current time, and `catch_up` leaves a peer out of `ahead` while that stamp is younger than `kDistrust`. I don't want to extend `refused_until` or widen `still_refused` to the whole peer. That would also stop us from downloading a possibly good new chain from that peer, and `is_candidate` should keep seeing it. Because `ahead` is filled before any download, a claim that fails during this tick still counts toward `behind` now and is only dropped from the next tick on. The final check then reduces to comparing heights, and the `refused == c` test goes away. The dead early assignment goes too.

Tests should cover four cases. A peer refused once and then claiming a higher, different chain is still attempted but leaves `behind` false. Once more than `kDistrust` has passed, it counts again. A peer that was never refused behaves as before. A claim that fails within the tick still yields `behind` for that tick.